Today, when a message is converted with attachments written to a folder beside the PDF, the converter writes the files to disk itself before the PDF is committed. If the PDF then cannot be committed, it deletes them again. This side effect gets in the way of rendering messages in isolated workers running as an unprivileged user, where the supervisor should do all writing, in order. Rendering should only produce the PDF and the attachment files to be saved, as data, under names planned in advance. The supervisor commits both together. The tests for the attachment handling should reflect this.

Right now `MessageAttachments::prepare` takes a plain destination string and plans the attachment folder from it with `planAttachmentFolder`. Later, `saveBesidePdf` calls `writeAttachmentFolder` and keeps what was written in `m_saved`, so `removeSaved` can take it back when the PDF cannot follow. So the attachment object writes files as part of rendering. The test named `FolderIsSavedBeforeThePdfAndTakenBackWhenThePdfCannotFollow` checks exactly that: files land on disk, then removal leaves the scratch folder empty.

The problem is that rendering is moving into workers that run as an unprivileged user. Messages are committed by the supervisor in the order they were begun. A worker writing beside the destination defeats that. It may not even be able to write there, and it cannot coordinate with the commit of the PDF. The attachment data has to travel back with the rendered PDF, so the commit step writes both.

I want the attachment object to expose its files rather than write them. `saveBesidePdf` and `removeSaved` go away, replaced by a const `addFilesToSave(RenderedMessage&)`. That method fills in `attachmentFolder` from `m_plan.folder` and pushes one `FileToSave` per file, with its planned name and bytes. It does nothing unless the mode is `Folder` and there are files. Taking back a partial write becomes the commit's concern.

For that, the commit has to know, at planning time, which names the folder already holds. Otherwise, a worker that cannot look at the real folder would plan names that collide. So `prepare` takes a `CommitPlan` carrying `pdfPath` and `namesInAttachmentFolder`, and hands both to `planAttachmentFolder`. `planCommit(destination)` builds that plan on the supervisor side. The tests in other places that only list attachments can pass a literal `CommitPlan{"/x/m.pdf", {}}`, since nothing is written.

An edge case worth pinning is case-insensitive collision. An existing "A.TXT" in "m attachments" should push the new "a.txt" to "a (2).txt", which proves the existing names reach the planner. Another is the empty case. A message with no attachment in `Folder` mode must leave `attachmentFolder` empty, so the commit creates no folder. In `ListOnly` mode, after `editPdf`, `addFilesToSave` must add nothing and `minimumVersion` stays empty. "Writes nothing" then means `rendered.attachments` is empty rather than a check on the scratch directory.

Other code has to follow. `PdfMailConverter::Convert` splits into a `render` step taking a `CommitPlan` and returning a `RenderedMessage`, and a call to `commitRenderedMessage`. The include of `AttachmentFolderWriter.h` and the `folderOf` helper drop out there. The worker protocol has to encode the request's message bytes and target, and the answer's PDF bytes, folder and files. I still need to check the commit code that actually writes the folder and undoes it on failure, and every other caller of the old `prepare`/`saveBesidePdf`.